The vf13 solver source carries its own private fill helper and a hand-written copy constructor that lists every member one by one. Other solver sources carry near-identical helpers of their own, so each copy can drift, and any member added to vf13Solver later has to be remembered in the copy constructor or the copy silently misses it. The kernel headers are also moving into per-family subdirectories. This file needs to follow that layout while keeping its behaviour unchanged.

Today the anonymous namespace defines a template `Fill` that does `std::fill` over `a.Array()` for `a.Length()` elements. `clearArrays` uses it to zero g, c, w and iw, and sets cn to 0.0. The copy constructor copies n, m, meq, x, f, g, c, cn, lcn, maxfun, acc, iprint, info, w, lw and iw, which is exactly memberwise copying. Defaulting it gives the same result as long as that list really covers every member and each member's copy constructor already does what the explicit initialisers did. I probably should check the class declaration to confirm the list is complete. If it is, the defaulted version is no change in behaviour, and it stays correct when members are added.

For fill, I pull `detail::fill` from the shared array-helpers header into the anonymous namespace with a using-declaration. That keeps the call sites short; I only lower-case the name, which is what the other solvers use. I include that header. The sqp kernel header moves to its per-family path, so the include has to change with it. The shared fill must handle both double and int arrays, since iw is filled with 0. A test should pin down that a copied solver matches the original in every array and scalar. It should also check that `clearArrays` leaves g, c, cn, w and iw zeroed on a solver built with m > 0.